The store sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently: project headers sit before system headers in some files and after them in others, and fmt is placed differently from file to file. Several lines also run past the column limit. The whole store layer and its tests should be brought into one consistent, formatter-clean layout, so that formatting checks pass and later diffs carry only real changes.

In this file the include order differs from the other store sources. The project headers, store/IsolatedProcess.h and store/JetProtocol.h, come right after JetTable.h. After them, fmt/format.h sits in its own block, apart from the POSIX headers. Two lines also run too long: the Finish call in JetTableReader that reports the reader stopping before the last row, and the long condition in DecodeColumns that checks the type byte and reads the column name. I want to run the project's formatter configuration over the file rather than reorder things by hand. That puts fmt and the system headers together in one sorted block, with the standard library after them and the project headers last. Each overlong statement is wrapped at the limit.

Nothing about behaviour may change. The error text, the ColumnType::Binary bound and the order of the short-circuit tests stay exactly as they are. The same pass has to cover the sibling sources, where the lambda passed to WalkRows and the header initialiser in ChildChannel::Send get reflowed, and the reader tests. One include stays where it is: glib must still come before mdbtools, so that ordering has to survive the pass. The existing tests should still pass unchanged, and a format check run should come back clean.